When a catalogue is opened, its price presentation (currency symbols, exchange rate, price formats, decimal and thousands separators) is not derived from the catalogue's settings row. Only the demo test fixture derives it, with its own query. Editing the currency, rate, decimals or notation fields does not update it either. The presentation should come from the settings row at every opening and whenever those fields change, including edits not yet saved. A missing settings row should leave the state alone. Rates stored as text with a "," separator, or left empty, should be handled sensibly.

The store already has applyPriceSettings, which turns a PriceSettings into symbols, formats and separators through priceFormat and applyNotation. Nothing fills a PriceSettings from the open catalogue, though. The demo fixture has its own applyPricesOfSettings. It runs a SELECT on generale and calls toDouble on cambio and notazione, so an empty rate becomes 0 and a textual "0,92" is misread. That query also sees only what is saved, not the pending edits of a field being changed. I want one reader that works on the dataGenerale cursor itself, so the opening and the fields' change handlers both read the row as the fields show it.

I'll add a reader that builds PriceSettings from a RecordCursor. Each column is read through a helper that returns a null QVariant if the column is missing or the read throws an orv::db::Error. The rate goes through a number parser. Non-text values use toDouble. Text is trimmed, and when it holds no ".", every "," in it is turned into ".". The text must then pass orv::vb::isNumeric and contain no remaining comma, otherwise the result is nullopt. Notation uses orv::vb::val on its text, so an empty value reads as 0. On top of that reader sits a derive function that returns early when dataGenerale is absent or has no record, so the state keeps its values. The demo fixture's own reader then goes away.

What still needs a look is the call sites. The opening of a catalogue and the change handlers of the currency, rate, decimals and notation fields should call the derive function. The build fixture should open the catalogue the way the program does, instead of setting the state by hand. The tests should pin down several cases. An empty catalogue gives its defaults. English notation swaps the separators. All-NULL settings give blank symbols and a rate of 0. Numbers stored as text parse, including "0,92". Pending edits take effect before they are saved. An emptied rate or an unknown notation such as 7 leaves those parts of the state as they were. After a clear and a reopen, the saved values come back.